Currency fields lose exactness today because they are stored as floating-point units rounded to four decimals. Prices and sums drift, and keys that should compare equal may not. Currency should be held exactly, as integer ten-thousandths, the way Jet holds it. Recordset writes (Edit/AddNew then Update) and Seek on Currency keys must keep working. Files written by older builds hold Currency as REAL units, and they must still read and write correctly without being rewritten at open, because the updater has not yet backed them up at that point.

At the moment, Update binds buffer_ entries straight into the UPDATE and INSERT statements, and Seek binds its keys as given, changing only Text and Memo keys to text. That worked while the column was REAL units. The DDL side is changing: ColumnAffinity now returns INTEGER for Currency, TypeCheck requires typeof integer, and DefaultValueSql writes the scaled integer. The catalogue also sets FieldDef::real_currency on older REAL columns. After that, binding a Currency Value unchanged from the recordset would hit the CHECK, or would store units where ten-thousandths are expected. So the values this file binds have to match what each column actually holds.

I'll add a file-local helper, Stored, that takes a FieldDef and a Value. It returns the value unchanged when the field is not Currency or the value is Null. Otherwise it takes ToCurrency(), which is already ten-thousandths as int64. It returns Value::Currency of that for a scaled column. For a real_currency column it returns Value::Double of the scaled amount divided by 10000.0. I'll apply it through a small lambda to both bind loops in Update, and to each Seek key that has a field. In Seek it runs after the text coercion, which leaves Currency keys alone. I'm converting at bind time rather than inside ConvertForColumn on purpose: the buffer stays a Currency Value that reads back normally, and the storage question is handled only at the SQLite boundary. Whether Value::Currency binds as an integer still needs checking in Statement::Bind.

Tests should cover the round trip of a price like 0.1 plus 0.2 on a new table and confirm it stores exact integers. They should check that Seek finds a Currency key, and that Null Currency passes through. On an older-build file with a REAL Currency column, editing and seeking should still work, and the file should stay REAL until a rebuild converts it through kr_store.